When a card file cannot be saved, the red "Cannot save C:TOBU<n>.SAV." text shows only during the pause and then disappears. A load that cannot read its slot says nothing on the status line at all. Both failures should show in red on the status line and stay there until the user's next click. A slot that was never saved should still load silently.

Right now a failed save draws its message only during the pause, and the status then goes back to the tab's own code, 24, as the existing card file test expects. The status text code recognises only the save range, 101..103, through is_save_failure. Nothing maps a load failure to a message, so a load that fails reaches only the console. To fix this I store the failure as an ordinary status code, so it persists like any other. I add a second range, 111..113, for load failures, with its own "Cannot load" texts. One shared predicate in the display header covers both ranges, and both is_error and status_text use it.

The save and load paths also need checking, so that a failure stores the code and a later click or button press replaces it. A missing slot must not count as a load failure. In the status texts test, 110 and 114 fall just outside the new range and should still give the fallback text. 111 and 113 should give the red load texts at c=2.